When `check` or `apply` warns about an entry in a `.po` file, the location it prints, such as `strings/data/ui.bin.po:24`, lands one line above where the entry actually sits. Someone jumping to that spot in an editor lands on the wrong line. Warnings should point at the entry's own line, so that each reported position opens right on the entry being complained about.

The project tests expect the "cut: 6 units over the slot of 8" warning for `msgctxt "C$8", msgid "File"` at line 24. They expect the "plural forms are not used by a slot" warning for the "Day" entry at line 35, and the "refused: the slot starts in the middle of a word" message for the `E$8` entry at line 24. Opening the written `ui.bin.po` puts each of those entries one line further down. All three entries are off by exactly one, so the cause is a uniform offset and not something that depends on the entry. Probably a line counter starts at zero while editors count from one. It could also be that the number is taken before the line holding the entry's start is consumed. I still need to look at where the parser records an entry's line to be sure which it is.

I'd rather fix that recorded position at its source than add one when formatting the message. Then every consumer of the line, in `check`, in `apply` refusals and in anything else, agrees with what an editor shows. Entries near the top of the file, just after the header, are worth confirming as well. The tests should pin the corrected numbers: 25 for the `C$8` and `E$8` "File" entries and 36 for "Day", in both the check report and the refused apply.